The new-conversion wizard cannot crop, deinterlace or choose tracks. A user who wants to cut black borders off a recording, deinterlace interlaced video, or keep only some of a file's audio and subtitle tracks has to leave the wizard and set these options elsewhere. The wizard should offer all of this itself. The first page should list the source file's audio and subtitle tracks with check boxes, noting where the target container limits them. The filter page should offer a crop, shown on the preview, and a deinterlace choice: off, always, or automatic when pictures are found interlaced.

Today the wizard's stack has two pages. The first is the source page built by CreateSourcePage. The second is the TFrameFilters widget itself, added directly to pages_. When Finish runs, it calls wizard::PrepareFinishOptions with the filter chain, thread count, profile and the keep-picture-shape setting, then accepts. Nothing in that path touches crop, deinterlace or track choice. Options the conversion already understands, such as the audio and subtitle track lists and the video crop and deinterlace flags, therefore stay at their defaults for every wizard job.

The filter page needs to hold more than the filters, so I stop adding filters_ as the page. Instead I build a plain container with a zero-margin vertical layout. It holds the filters, which take the stretch, then a new crop frame, then a form row with the deinterlace combo box. The crop frame gets the same picture source lambda as the filters, taking the preview's current picture, so it crops what the user actually sees. Its cropFrameChanged signal goes straight to VideoView::SetCropFrame, so the preview draws the crop. The combo box holds "Off", "Always" and "Automatic (pictures found interlaced)". In Finish, index 1 sets SetDeinterlace and index 2 sets SetDeinterlaceAuto, so the two flags are never both on.

Track selection belongs on the first page, next to the source. I create the tracks frame in CreateSourcePage and place it between pgcSource_ and the settings in the left column. Because it is built there rather than in the initializer list, the member defaults to nullptr in the header. SourceChanged feeds it the source file name only when the file sheet is shown and the source is valid. On the disc sheet it gets an empty path, because a title's tracks are read only when it converts. UpdateTargetName already computes the profile's extension, so it also passes that to the frame for its container notes.

The edge cases are about which page the user finishes from. The filters already apply only from the filter page, and crop and deinterlace should match that. So Finish sets the crop text only when OnFilterPage() is true, otherwise an empty string, and treats the deinterlace index as 0 off the filter page. The track texts come from the first page, so they apply wherever the user finishes. The crop frame needs its source on entry: ShowPage, when switching to kFilterPage, gives it the file name, or an empty one for a disc, and refreshes its picture. That way it never works on a stale source. The header also has to declare the new classes and members in an order matching the initializer list, and probably expose Crop() and Tracks() accessors, as it does for the other frames.

Tests should check that finishing from the source page leaves crop empty and both deinterlace flags off, even when the filter-page controls were changed. From the filter page, each combo index should map to exactly one flag state. With the disc sheet shown, the tracks frame should get an empty source, so the track texts are empty. The target extension should follow a profile change. The preview should receive the crop frame when the crop changes.